The satellite name ("GOES-15", or "GOES-18" and the like for an ABI band) is spelled out in several places: the image legend, the ABI details line, the PNG description, the GeoTIFF metadata and the channel descriptions. Each copy builds it slightly differently. One copy is even limited to ABI bands. All of these should produce the name the same way, so the labels cannot drift apart.

Right now LegendText builds the name itself. It checks IsAbiChannel, and if true it uses AbiSatelliteOf, otherwise the literal "15", then prefixes "GOES-". PngDescription and the GeoTIFF writer repeat the same conditional. AbiDetailsLine and the ABI row descriptions in ChannelInfo call AbiSatelliteOf directly. A local SatelliteName helper in the status-list code handles only ABI bands. I'll move one SatelliteName into the channel module, declare it next to ChannelInfo, and give it the GOES-15 fallback. Then every caller uses it and the local helper goes away, since its ABI-only form would wrongly name a GOES-15 channel.

One edge case: ChannelInfo itself now calls SatelliteName(i) while building rows. That is fine as long as SatelliteName only calls IsAbiChannel and AbiSatelliteOf and never ChannelInfo. A test should check that the legend text for a GOES-15 channel starts with "GOES-15" and that an ABI band gets its own satellite number. The legend's separators and the rest of its text should stay unchanged.